The comment column in the SimRomFaults struct is ragged. A few fields keep their trailing comments at an older, narrower alignment while the fields below them line up further right. The block should read as one aligned column, matching the formatting cleanup across the test and loader sources.

In SimRomFaults, the comments on silents, refuseBlock, refusals and flipByteAt start at a shorter column than those on hangUpOpcode, hangUpAfter and md5Mismatch. The std::uint8_t hangUpOpcode declaration is longer than the int fields and sets the wider column, and the earlier lines are not aligned to it. This probably comes from hand edits, or from a formatter run that covered only part of the block. The rest of the batch is the same kind of work: it rewraps over-long lines in the flasher tests and in the loader_md5_digest declaration and definition, and it moves the duplicated hex helpers into a shared test support header.

I only move the four comments to the column the later fields already use. Names, default values and comment wording stay exactly as they are, so this is whitespace only and changes no behaviour. Nothing in the tests needs to change. Rebuilding is enough to confirm the simulator still compiles and the fault tables behave the same.